The palette test sources and the palette code itself have drifted from the project's formatting conventions. Many statements run past the column limit. Some constructor initializer lists put several members on one line, and multi-line calls use inconsistent continuation indentation. This makes diffs noisy and the files awkward to read side by side, and any pass of the project's formatter over these files would produce a large unrelated churn later. The wanted outcome is that these files match the house style, with long lines wrapped consistently, and that behaviour and test assertions stay exactly the same.

The notation subgroup test has several statements that are far too wide. These include the line that loads the FlowChart notation through QntNotation::notationWithPath, the construction of the second QntNotationSubgroup from a reordered record list, the two EXPECT_EQ cacheKey comparisons, and the boxPrototype call. None of this is wrong functionally; it just exceeds the line width the rest of the codebase keeps to. The same pattern shows up in the sibling tests, the shared PaletteHarness helper, and the palette implementation. In the implementation the initializer list packs QWidget(parent) and m_document together, and the addObserver lambdas hang off awkward indentation.

I want the result to look like what the formatter produces rather than hand-wrapped guesses, so that future formatter runs are no-ops. For an assignment that is too long, that means breaking after the equals sign and indenting four spaces. For a call with several arguments, I align the continued arguments under the first argument. When a call is too long to align, I break after the opening parenthesis. Initializer lists put each member on its own line with a leading comma. An inline accessor like layer() that no longer fits becomes a braced multi-line body. Reformatting by hand to some other taste would just get undone later.

The main risk is accidentally changing semantics while rewrapping. The things to watch are the argument order in the second subgroup, whose records are reversed on purpose, the pairing of indices in the cacheKey expectations, and the delta checks against renderedImageCount. All of these must stay identical. Default arguments on the PaletteHarness constructor must also keep their values. Tokens should only move across whitespace.

No new test is needed. The existing suites are the check, and they should build and pass unchanged after the reformat. Beyond that, I'll rerun the formatter over these files to confirm it reports nothing further to change.